Marking an archive's invoices as exported is slow on Firebird. Today every invoice is marked with a single UPDATE whose IN list carries all of the archive's ids, around 1500 for a full archive, and Firebird takes several times longer on that than on keyed updates. The export pass should mark these rows quickly. It should also record how long it spends reading invoice rows and tell the compression workers up front how many XMLs they will receive, so the timing and planning of each pass is visible.

In MarkDeliveredOnce, once the delivered rows are locked and counted, the `same` ids are flagged with one ExecuteDirect: an UPDATE of TNFeNota that sets Exportada='S' for the Empresa and puts every id into a literal IN (...) built by IdList. For a full archive this is a huge statement of about 1500 ids. Firebird plans and runs it much more slowly than a series of primary-key updates. The rows are already held by this transaction, so issuing one update per row costs little extra.

I'll build one prepared query through NewQuery on the connection, with Empresa and IdNota as parameters. I then loop over `same`, set both parameters and call ExecSQL for each id. Splitting the IN list into chunks would also work, but it still leaves Firebird with large literal statements, and the prepared single-key form is simpler. The empty-set guard stays. SettleReservation, Commit and the Marcadas count stay as they are, so a failure partway through still rolls back the whole archive. A test should check that every id in `same` ends up with Exportada='S', that rows from other Empresa values are untouched, and that the marked count still matches the number of ids.

Alongside this I want better pass telemetry. TCaminhadaDasNotas::Next should hold a TPassStamp for TPassTimeline::TStep::Read so the time spent reading rows is attributed to that step. Before filling any archives, PackAndSend should call workers.Expect with the smaller of count and planned * kXmlsPorArquivo, plus kXmlsPorArquivo. Expect is probably new on TArchiveWorkers, so I still need to check its declaration and what it does with those numbers.